Some warnings raised deep inside the program go straight to stderr as bare text. Examples are an unreadable settings file or a debug.log that cannot be written. When the CLI runs with --events, those lines break the JSON event stream. Such warnings should appear as regular note lines, or as JSON events under --events, like the CLI's other output.

Today IniFile::load reports a non-missing InputFileError by calling fprintf to stderr, and TCommThread::runCommand does the same when debug.log cannot be saved. Those layers know nothing about the CLI's output mode. So the text bypasses printLine and setStderrEvents, and under --events a raw line lands among the JSON events. The fix is to give the low layers a small note() function, and to let the front end decide where a note goes. In runCli, right after setStderrEvents, I install a sink that forwards each note to printLine with LineLevel::Note. I pick a sink rather than having IniFile call printLine directly so the platform code keeps no dependency on the CLI.

One thing to check is any note raised before the sink is set, such as during parseCommonOptions. It probably needs a plain stderr fallback. A test should run with --events against an ini path that is a FIFO and check that the warning arrives as one well-formed JSON event.